The WUInfo.csv reader and writer make and read files in batches of bytes on two threads. Tests and fuzz checks, though, only work in memory a row at a time or in one piece, so the batch boundaries go unchecked. Tests need to read and write in-memory bytes the batched way, with a chosen batch size, and compare the result against the one-piece output.

Today the header offers wuInfoBytes, which builds the whole file in one piece, and readWuInfoBytes, which reads memory a row at a time through readRows. readWuInfo, the file reader, instead calls table.readAllRows, which works in batches on two threads. So how rows split across batches never gets exercised from memory: a header line between two batches, an empty line, or readings of one unit landing in different batches. The write side has a batched path in the source file, writeRecordsInBatches, and it has the same gap.

I'll add overloads that take a BatchSize, which means the header has to include record/Batches.h. In the source, readWuInfo and the in-memory batched reader will share one helper, so both carry over store.columns identically. The batched writer starts with headerLine, just as the one-piece writer does. Tests should cover sizes 0, 1, 2 and very large ones, mixed headers and empty lines, and stores of zero to five rows. In each case the output should be byte-identical to the one-piece result and the columns should match.